When several visitors post to a brand-new guestbook at the same moment, some are turned away with an error instead of having their entry stored. Every first visitor should succeed even when they race to set up the database, since losing a post is a visible failure.

Today the constructor sets synchronous=FULL. It then calls TryPrepare on the page query. If that returns SQLITE_ERROR, meaning the table is missing, it executes journal_mode=WAL and CREATE TABLE and prepares again. Any other failure goes to Fail. When several processes meet a new file at once, one may hold a read lock and try to upgrade while another holds the write lock. SQLite then returns SQLITE_BUSY at once rather than waiting in the busy handler, because waiting could deadlock. So the busy timeout does not help, and the visitor fails.

I'll fold prepare-then-set-up into one SetUp that returns a result code instead of failing. The constructor retries the whole SetUp every 10 ms while the primary code (result & 0xFF) is SQLITE_BUSY and the time waited is below busyTimeoutMs. I retry all of it, not just the failing statement, because another process may have finished the setup in the meantime, and then the re-prepare simply succeeds. Execute and TryPrepare drop out of the header, and the synchronous pragma calls sqlite3_exec directly. A test should start sixteen concurrent first posts on a fresh directory, over several rounds since this is a race. It should check that every process exits 0 and every name appears on the page.